When tera.mdb cannot be written because the file is read-only, the program should say exactly that: the database is read-only and cannot be written. It must not describe the problem as a database fault or tell the user to shut down. Nothing should be written in the folder and no backup should be made. The command-line run should fail cleanly, and the window should name the chosen file and keep the database it had before.

This test file runs tera as a separate program. It already checks that a lock held by another program gives exit code 5, a message that names the writer, no "障害", and a folder left unchanged. A read-only database is not covered, so I add a case next to the lock case. The case makes the demo database, writes a death source, records the folder's files, makes tera.mdb unwritable with the shared ReadOnlyFile helper from file_faults.h, and runs transcribe. The test should pin down exit code 1, the text "データベースが読み取り専用のため書き込めません", the absence of "障害", and an unchanged folder listing, which also shows that no backup file was made.

A root user ignores permission bits, so the helper also sets the immutable flag. Where that flag cannot be set, the helper gives a reason and the case skips instead of passing falsely. The window tests use the same helper. The code that maps a read-only error to this message probably sits in the database error causes, and I still need to check how it reaches the exit code.